Callers outside the reading log have no way to find the nearest reading of one series before or after a given index. The only such search is private, runs backwards only, and returns a timestamp/value pair rather than a position. Code that steps from reading to reading of a single channel, such as a cursor or readout, has to rescan the log itself. I want both directions exposed publicly, returning indices with "none" values that match lowerBound's convention. Out-of-range positions should be handled gracefully, and stats must behave exactly as before.

Today `latestBefore(end, series)` walks backwards from `end - 1`. At each block boundary it checks the block summary, and when `min[series] > max[series]` the block holds no reading of that series, so it skips ahead instead of checking every slot. When it finds a match it returns the reading's ms and value as an optional pair. It is private, and `stats` is its only caller, which it uses to seed the held voltage and current before the window starts. Returning a pair ties the search to one use. An index is more general: callers can get the value through `valueAt` and can keep stepping from there. So I am replacing it with a public `lastOf(series, end)` that returns -1 when nothing is found, and adding `firstOf(series, from)`, which returns `m_size` when nothing is found. The `m_size` sentinel matches `lowerBound`. In `stats`, the two seeding calls become `lastOf` followed by `valueAt(k)`.

The forward search follows the same idea. At an aligned offset (`off % B == 0`), if the block summary shows the series is absent, it jumps B places. Otherwise it compares the series of the current slot and steps by one. The block currently being filled only summarises the readings it already has, so skipping it is still correct. A jump past `m_size` simply ends the loop. When `m_headSkip` leaves the first index partway through a block, the search steps one slot at a time until it reaches a boundary. Both ends are clamped: `end` to `m_size` and `from` to 0.

Tests should cover interleaved series, long runs where one series is absent across whole blocks, a log that has dropped its oldest readings so the head is unaligned, out-of-range `end` and `from`, and the none sentinels. They should also check that `stats` results do not change.